The phraser source has drifted from the project's formatting style. Some lines are wrapped by hand in places where the formatter would join them, and others are packed in ways it would break apart. Other sources that change alongside it have the same drift in using-declaration order, comment alignment and argument wrapping.

I want the file to read exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

Nothing in this file is wrong in behaviour. The problem is layout. In cut_tokens, the cut condition is split over three lines, but its tail would fit on the second line within what looks like a 100-column limit. The SentenceWalk return at the end of walk_text packs several fields per line. The formatter instead wants one field per line once the braced list does not fit. In for_each_clause, the walk_text call wraps its arguments under the open parenthesis, where the formatter prefers a break after it. The second split_by_char overload breaks after the open parenthesis instead of aligning its parameters after it. Running the project's formatter, probably clang-format with its existing configuration, over the file settles all of these the same way every time. That is better than adjusting lines by eye.

Every edit here has to leave the tokens untouched. The cut condition must keep the same four terms joined by || in the same order. The SentenceWalk aggregate must keep its seven values in the order end, reached offset, chunk_byte, chunk_offset, depth, peak_depth, previous_is_boundary. That order matters because the struct is aggregate-initialised by position. The for_each_clause call must still pass sentence.byte_end twice, kClause, the four-field SentenceWalk and visit. The bounds check that throws IndexError stays as it is.

The same formatting pass needs to run over the files that change with this one. In the header, that covers the SentenceWalk comment column, the punctuation arrays and the three-argument Phraser constructor. It also covers the command-line source and the Python binding, where using-declarations are reordered and long calls rewrapped. There is no new behaviour, so there is nothing new to test. The existing phraser tests should pass unchanged, and the formatter run in check mode should report no differences on these files.